Dialogs rendered with Qt lay out poorly today. The model's only layout hints are columns, group boxes and a closing row of buttons, so a suffix cannot sit beside its field, labels in a column do not line up, long texts do not wrap, and list rows cannot show as a table. Read-outs that change while the dialog is open, such as the measurement dialog's values during a sweep, can make the window resize. Dialogs also open wherever Qt puts them, sometimes covering the plot the user wants to watch or running off a small screen.

The dialogs should follow the model's richer layout hints. They should keep a steady size while their texts change, and open centred over their owner or, when asked, beside it. They should stay on a 1280×800 screen.

Right now DialogView builds its layout from only a few hints. Controls with the same `column` stack in one column and columns stand side by side. A group box frames the controls after it, up to its frameCount or the next group box, and the trailing run of buttons becomes the button row. Run() starts the model, builds the widgets and runs the dialog modally. Nothing decides where the window appears, and every label and read-out takes whatever size its current text asks for. When the measurement worker rewrites texts from its thread, the dialog can grow or shrink mid-run. The model is gaining sameLine, widthChars, fixedPitch, list headings, column headings and a DialogPlacement, so the renderer has to start honouring them.

Layout should stay a renderer concern driven by hints, not a fixed-geometry scheme in the model. The model side notes that it never depends on the hints. In the header doc I'll describe the rules. A sameLine control stands right of the previous one. Labels before the fields of a column share one width. Long static text wraps. A read-out with widthChars keeps that width. A list with headings shows tab-separated rows as a table. Only lists and multi-line fields absorb growth, so a dialog without them keeps its opening size whatever its texts do. That last rule is what the measurement test needs. It watches the dialog size from Idle through the run until the dialog hides, checks that "Stop" showed at some point, and expects every size it sees to equal the idle size.

For placement I want the geometry as a free function, DialogPosition, that takes the placement, the owner's rect, the outer size with frame, and the screen rect. That way it can be tested without windows. Beside-owner picks the side that covers the least of the owner, and the result is always clamped into the screen. I'll add kMaxDialogWidth and kMaxDialogHeight (1260×740) so the frame and a panel still fit within 1280×800. The header now needs QPoint and QRect as full includes instead of the QRect forward declaration. A private Place() will do the positioning after Build().

Tests need two more hooks. ShowStarted() builds, lays out, places and shows a model that has already started, with no modal loop, so we can take pictures of a dialog open in another renderer. ShownControls() returns each control's id, kind, widget and outer widget in model order, so layout checks can compare geometry. Tests should pin down the side choice and screen clamping in DialogPosition, sameLine alignment, shared label widths, and a steady dialog size when texts change. Callers such as AskIVFParameter will set sameLine on their suffix text.